Two places in the platform and restore code each work out "the folder a file lives in" their own way: one falls back to "." for a bare name, the other makes the path absolute first. They should agree on one behaviour, so a restore and the fsync after it treat the same name the same way.

Right now SyncFolderOf takes the parent_path of the given path and substitutes "." when that comes out empty, then opens that folder with O_DIRECTORY to fsync it. The restore run does something different: it makes the name absolute before taking its parent, so it always gets a full folder. The two pieces of logic can drift apart. A bare file name is the case most likely to diverge, and so is one with odd components. I want a single helper, FolderOf in platform/path_folder.h, that both callers use. SyncFolderOf then reduces to opening FolderOf(path), and the inline std::filesystem use and its include can go from this file. I still need to confirm nothing else here relies on <filesystem>.

On the restore side, the folder passed to RequireSafePath comes from FolderOf, and the file name is still joined on from the path's filename. That file also picks up a shared Quoted in place of its local copy. Whatever FolderOf returns for a bare name, the open in SyncFolderOf must still land on the current folder. The helper's exact result, relative or absolute, needs pinning down before both callers depend on it. Tests should cover:
- a bare name
- a relative nested path
- an absolute path
- a file directly under the root folder

Each should check that the folder returned can be opened as a directory.